Directory settings in the profile's "frame" section are read differently in different places. One reader trims and length-limits the value; the remote-directory reader only checks for blank and then keeps the untrimmed text. Every frame directory should be read one way, so the same setting always names the same folder.

Right now `directoryOf` reads the value from the "frame" section under `dirKeyName(key)`. It cuts the value to `kTextMax`, trims it, and falls back to `programDir` when nothing is left. `remoteDirOf` in the host-mode code reads "RemoteDir" directly. It tests `trim(dir).empty()` but keeps the untrimmed string, so a value with stray spaces gives a different path there than it would through `directoryOf`. The cause is two hand-written copies of one lookup. I am moving that lookup into a shared `frameDirectory(profile, key, programDir)` in the FileNames header, and both callers will use it. With that, the private `kDirSection` constant in this file can go.

`directoryOf` still strips trailing slashes (down to one character) and adds one when asked. `remoteDirOf` still adds its own slash. Neither of those changes. Tests should cover three cases. A blank or whitespace-only value falls back to the program directory. A padded value resolves to the same trimmed path through both callers. An overlong value is cut the way `directoryOf` cut it before.